When a requested clip starts after the end of the source video, ffmpeg still succeeds but writes an empty clip. The cut then fails with a probe message such as "Choose a playable video", which misleads the user. This case should instead report that the source ends before the requested cut, and the empty clip should not be kept.

In one_cut, after the clip is named, I call preview::duration on it. Any error from that call is returned as a failure right away with the probe's own message. Only a successful duration plus DURATION_TOLERANCE_S is compared with cut_seconds(range). In that comparison path the short file is removed and the error reads "The source ends before the requested cut". An empty clip from a start past the source's end never reaches that path. The probe reads the file and finds nothing to play, so it answers "Choose a playable video" or "Could not read video duration". The empty file also stays on disk.

I will add a small helper, holds_no_media, that recognizes those two probe strings. Matching on message text is fragile, and those strings probably come from the preview module. If they change there, this check stops working, so that source still needs a look. Other probe errors still fail as before. A missing duration that matches the helper now goes through the short-source branch, which removes the file. A test should cut from a start beyond the source's length. It should expect the short-source message and check that no clip file is left behind.